The socket tests have grown past what they need to check. The test that reopens a CWireStream three times against three peers repeats ground the suite covers elsewhere. It should go, so the suite stays lean and each test earns its place.

Today the last socket test sets up three peers. It opens a CWireStream to the first, lets that peer close, and expects ReadInt to return 0 and IsBroken to turn true. It then reopens to the second peer, reads an op_accept word and expects the stream not to be broken. Finally it opens to a third peer and checks through second.ClientClosed that the old socket was released. That is a lot of real sockets and sequencing to pin down reopen behaviour. I am trimming overlapping tests across the suite, in the login and connection tests too, and this one looks like the same kind of overlap.

Before deleting it, I still need to check that other tests probably cover the broken-stream read and the release of the old connection on reopen. Otherwise that behaviour loses its only guard. The close-from-another-thread test just above stays as it is. Nothing else in the file depends on this test's peers, so removing the whole block leaves the namespace intact.